When writing to, flushing, or opening the installation log fails, the log routines sometimes report a bogus result. A failing stdio call does not always set errno, so WriteText and batutil_FlushLog can return 0 (or a negative of some stale, unrelated errno) instead of a clear negative error. Callers treat 0 as "nothing open" rather than a failure. Every failure path should return a meaningful negative code, falling back to an I/O error when errno is unset.

Right now WriteText returns -errno when fwrite comes up short, when fputc returns EOF, or when fflush fails. batutil_FlushLog does the same on a failed fflush. The C standard does not require these stream functions to set errno, so -errno can be 0. For batutil_FlushLog, 0 already means "no log open", so a real failure turns into a harmless-looking result. It can be worse: errno may still hold a value from some earlier unrelated call, and then the wrong error gets reported. batutil_LogOpen already falls back to -EIO when errno is 0, but it reads errno after QVTRACE has run, and tracing can change errno. It also never clears errno before calling OpenLog.

I plan to put the "errno, or EIO if errno is zero" rule into one small helper, Failed. Each path will clear errno just before the stream calls. In batutil_LogOpen I will capture the result before tracing. I considered repeating the ternary inline at each spot, but that copies the same rule five times and would likely drift over time.

The fault-injection check in WriteText returns before errno is touched, so it keeps returning -fault as it does now. Successful paths still return 1. A test should simulate a write failure and a flush failure with errno left at zero and expect -EIO, not 0. It should also confirm that a stale errno from before the call does not leak into the result, and that an open failure reports the errno that OpenLog itself set.